In the Varnholt layer table, restore is allowed to depend on backup. That forces the restore run to reach into backup for the shared on-disk layout. Both runs need to share that layout while staying independent of each other, and dialogs and app should still see everything below them.

Today VarnholtLayers gives restore the dependencies backup, archive, catalogue and platform. The only reason restore reaches into backup is the store layout the two runs both need, so restore is tied to backup. I want that shared layout in its own layer, store, which depends on catalogue and platform. Backup and restore each depend on store, archive, catalogue and platform, and neither lists the other. A comment should note that the two runs share the layout through store/ and never include each other.

I considered only removing backup from restore's list, but restore still needs the layout, so a lower layer is the honest fix. Dialogs and app each gain store in their lists. Their two bool flags stay unchanged, so dialogs and app keep true, false and store gets false, false. The layout code itself probably has to move into a store/ directory, and any include of backup headers from restore needs updating. A test should check that restore including backup, and backup including restore, is rejected, and that both may include store.